The core's signals are public sigc::signal members, so any front end or test can emit them, or replace them, as freely as the core does. Front ends should only be able to connect to these signals, and only the core should emit them. That keeps the one-way contract the core documents for its signals.

Right now Orrindel exposes signal_prefs_changed, signal_mods_changed, signal_enabled_mods_changed, signal_apply_progress, signal_mod_priority and signal_profiles_changed as plain public sigc::signal members. run_apply in this file connects to the progress and priority signals through member access. So do MainWindow and the test fixtures. Nothing prevents a caller from calling emit on them. I'll make the signals private members and add accessor functions with the same names, each returning a view that offers connect and nothing else. Because the names stay the same, every call site only has to add parentheses. That covers core.signal_apply_progress() and core.signal_mod_priority() here, which still feed into connections.add.

The view has to hand back the sigc::connection from connect unchanged. run_apply stores connections to disconnect later, and MainWindow keeps them as sigc::connection values, so they must still disconnect cleanly. The priority signal's return-value semantics (0 when no slot is connected) have to stay the same. A test should check that a slot connected through the view still gets progress messages and priority questions during apply(). It should also check that disconnecting it through the returned connection stops further calls.